Each round of clock probes puts only its quickest reply into the sample ring, and the other replies are thrown away. When several replies in a round are about equally quick, their information is lost, so every ring sample is only as good as one exchange. A round also stays open until the next round's reply or an explicit close comes, even when every probe already has its reply. What is wanted is for each round to yield one sample that is better than a single exchange while a queued reply still counts for almost nothing. The round should also finish as soon as all of its replies are in.

Right now roundFilter keeps one best_ sample per open round. offer swaps it for any reply with a smaller rtt. A reply from a later round hands best_ to the ring and closes the earlier round, and close(r) hands out whatever is open. The filter has no idea how many probes a round has, so it cannot tell when a round is complete. Taking the minimum also discards the other near-equal exchanges, whose offsets would average down the noise. I want to merge the replies the way the estimator already weighs samples. Each reply's weight falls with how far its rtt is above the quickest in the round, with kTrustNs setting the scale, so a reply that sat in a queue for milliseconds adds almost nothing. Offset and local are averaged with these weights, and the merged sample reports the quickest rtt. I considered a plain mean or a median of the replies, but a single queued reply would pull either one off badly.

The filter needs the round size up front, so the constructor takes perRound, clamped to 1..kMaxPerRound (8), and stores the replies in a fixed array. That means every call site changes. The follower passes kProbesPerRound, and the path simulation passes c.perRound. Merging happens in a private take(), which marks the round closed. I sum differences from the first reply so the doubles stay small and exact. If the rounded result would not fit, take() falls back to the first reply. One edge case is perRound 1, where a single reply can both close the previous round and fill its own. offer can hand out only one sample, so the full round waits for the next close. reset now zeroes n_.

For tests, the existing round test needs f(4), plus a check that the fourth reply of a round returns the merged sample immediately with the round's quickest rtt. Closing that round afterwards must return nothing. A second test covers merging with four replies, one of which queued for 20 ms. The merged offset should land near the three quick replies. The rtt should equal the quickest. local should sit near the mean of the three quick replies' times.